Log rows are only buffered for the log database today, so nobody can see them as they happen while the program runs under a debugger or from a console. I would like each row echoed live when the program is started with the WINDBG switch. The switch is case-insensitive and may be written bare or after "-" or "/". The echo should carry the row's own values only, without tick count, application name or build number, so it stays short and readable. Without the switch, nothing should change. The database row must stay exactly as it is today.

Today TksLog builds each row in four places: AddToLog_Simple, AddToLog, AddToMonitorLog and FillError. Each one concatenates qs-quoted fields into one values string and hands Row(columns, values) to WriteToDatabase. Three of them splice qs(LOG_APPNAME), qs(LOG_BUILD_NUMBER) and Ticks() into the middle of that string. AddToMonitorLog splices only Ticks(). Once the text is built, nothing but the database buffer ever sees it, so there is no point where a live echo could tap in.

The echo should leave out the application, build and ticks. In every row those sit between the per-row fields before them and the per-row fields after them. That makes it natural to split each row into a head and a tail. I will add one private WriteRow(columns, head, withApp, tail). It inserts the app and build when withApp is set, always inserts Ticks(), writes the database row, and then, if a hook is set, passes head + tail to it. The four callers shrink to one WriteRow call each, and AddToMonitorLog passes false for withApp.

I could instead strip the tick count from the finished string inside WriteToDatabase, but that means parsing SQL text that holds quoted values, and that is fragile. A parameter per call site is explicit. The database text must come out byte-identical to what the callers build now. The existing exact-string expectations in the FourRowKinds test should keep holding, and that test guards it.

For the output itself I will use a std::function hook, LogDebugOutput, declared next to LogWriteStep and LogErrorDetails and following the same pattern. When it is unset, nothing is echoed. Tests can capture it, and the default sink can be plain stderr.

LogEchoWhenAsked(argc, argv) scans the arguments from index 1 so the program's own name never counts. It strips a single leading "-" or "/" and compares the rest with SameText against "WINDBG". When it finds the switch, it installs a lambda that writes the UTF-8 text plus a newline to stderr. "--windbg" leaves "-windbg" after stripping, so it does not match, and I think that is acceptable. An empty argument is guarded before arg[0] is read. Where the startup code should call this still needs a look.

The test fixture LogOn should reset LogDebugOutput so nothing leaks between tests. In FourRowKinds I will capture the echoes and expect the four value lists without ticks, app or build. The monitor row has no app to drop anyway, and the FillError row keeps its NULLs and the multi-line details. A separate test should pin the switch parsing. The bare switch, "/windbg" after another argument, and mixed-case "-WinDbg" turn the echo on. No switch, the switch only as argv[0], and "--windbg" do not.